The port dropdown in the communication settings dialog lists this machine's serial devices by their raw device path, used both as the visible text and as the value. Those kernel names can change between reboots or replugs, so a saved choice may point at a different adapter, and the bare paths are hard to tell apart. The list should offer stable device names first, with readable labels, while still opening the correct device path.

Right now the `CDlgSysOpt` constructor fills `m_ports` inline. It adds COM1 through COM`kComPorts` with empty item data, then one entry per string from `FindSerialDevices(devicesFolder)`, using that string as both label and data, and finally the "가상 LCD" entry carrying `kVirtualDevice`. Because a device is only a path string, there is nowhere to put a friendlier name, and nothing says which paths are stable. I want the device lister to return items that carry a separate `label` and `path`, and to put stable names ahead of volatile ones. The lister itself is in another file and still needs that work. The dialog shows the label and stores the path as item data, so whatever reads the selection probably keeps reading the data and gets a real path.

I'm also moving the whole fill into a small free helper in the anonymous namespace, so the constructor stays short and the ordering rule sits in one place. Since it is no longer a member, the virtual entry's text goes through `CDlgSysOpt::tr` so translation still works. The order stays the same: COM ports, then devices, then the virtual module last. A test should check that order, that the COM entries keep empty data, that each device item's text is its label and its data is its path even when the two differ, and that the virtual entry's data equals `kVirtualDevice`. It should also cover an empty devices folder.